Nothing checks the captions on the steel selection form that stay the same whatever family is chosen: the form's title, the entry frame and its prompt, the list frame and its column heads, and the buttons. A reworded label, a trimmed leading space or a typo would go unnoticed. I want a test that pins each of these to the exact text users see today.

The existing family tests check only that the form shows the chosen family's controls; they do not look at what any caption says. The fixed captions come from the form's layout, and users and manuals rely on their wording, so they deserve a direct check. The text has quirks that must stay byte-exact, and a careless tidy-up would probably "fix" them: the title " Kelvorin     Steel Selection Form 2" has a leading space and a run of spaces, " Actual Depth" starts with a space, and "Maximum unbraced ft" reads oddly but is what is shown. The test has to compare exact strings, not trimmed ones.

I'll add one fixture test. It calls Calculate() so the form is in its normal state, checks Form22().Caption() for the title, then walks a table of control names and expected captions through Caption(name), streaming the name so any failure names the control. One table-driven test beats fourteen separate ones here. Beside this, message texts used elsewhere are moving to a shared header, and other tests now read them from there. These captions are checked only here, so I keep them as literals inside the test.